The bake program has two problems. Its OBJ sequence reader rejects faces whose corners point at another object's vertices, though OBJ indices count across the whole file. When it does reject a corner, the message gives the corner's position rather than the index and does not say how many vertices the file holds. Separately, an interrupted bake exits with 1, like any bad input, so scripts cannot tell a Ctrl‑C apart from a real failure.

Right now the reader seems to check each face against the object it sits in. The test case "face outside its object" feeds a file where Effector-1 owns one vertex and has the face "f 1 2 5", and expects "s_0000.obj:8: face corner 1 is not a vertex". OBJ indices are global to the file, though, so referring to vertices from an earlier object is legal. The only real error is an index past the end of the file, or before its start when counted backwards. I want the check made against the file's running vertex count. The message should name the bad index and that count, so the expected text becomes "s_0000.obj:8: corner 5 is not a vertex: the file has 4". The line number and file name stay in front as before. The sequence generator used by other tests probably needs a look too, since its effector cubes should have faces covering every corner.

For interruption, the run already notices the stop flag, prints "interrupted" and removes partial output, so that only scene.json remains. Only the exit status is wrong. I'll return 130, the shell convention of 128 plus SIGINT's number. Then wrappers and CI can treat it as a cancel rather than a bake error. Bad input stays at 1 and usage errors stay at 2, as the table of cases expects.

The tests should pin the exact new message, including the count. They should also pin that an interrupted run exits 130 while still printing "interrupted" and leaving the folder untouched.